Queries over the open billing items ("Ausstehende", the accounting tree) are slow. The server plans as if random page reads were expensive, so it walks whole indexes instead of looking up the few open rows. Every session, including one reopened after a server restart, should plan for tables in memory or on an SSD. This should not cost an extra round trip.

Today TPgSession::open builds its libpq keyword list from host, port, dbname, client_encoding, application_name and connect_timeout, plus user when one is set. The server therefore keeps its default random_page_cost, which assumes spinning disks. A practice's tables live in memory or on an SSD, so at that default the planner joins the open billing items by walking whole indexes instead of looking up the few open rows. A SET statement after connecting would fix the plans, but it costs a round trip each time and has to be repeated after every reopen. I will pass "-c random_page_cost=1.1" through the connection's "options" keyword instead. Then it goes out with the startup packet and holds from the first statement on.

The keys and values vectors must stay in step. The new pair goes in before the optional user is appended.

The test should read current_setting('random_page_cost') and expect "1.1". It then reopens the server and reads the setting again, expecting exactly one statement sent and the same value. That pins down both points: no extra statement, and the setting survives a reopen.